The gauge's private fields use trailing-underscore names (autoSize_, progress_, bar_ and so on), while the rest of this VCL-style component set is meant to follow the Delphi habit of naming a property's backing field F plus the property name. The panel and message dialog classes have the same mismatch. This makes the sources harder to read against their property lists and inconsistent from class to class. I want every field in the gauge renamed to that convention, with no change at all to its public interface, defaults or behaviour.

Today TKqGauge stores each property in a private member with a trailing underscore. Examples are autoSize_, bevelStyle_, boxNumber_, image_, progress_, color_, parentColor_, fontColor_ and tag_. It also has two working fields, bar_, the QImage the bar area is composed into, and paintPending_. The inline getters return these members directly, and SetTag writes tag_ inline. The setters in the implementation file read and write them, for example when checking value against the stored field before assigning. Nothing here is broken. The problem is that the naming clashes with the rest of the design. The types are T-prefixed, the enums use bv/bs/gs prefixes, and the accessors are named after the Delphi properties. The fields are the only part that reads like generic Qt code.

I'm going with the F-prefix form, FAutoSize, FProgress, FBar, FPaintPending and so on, for every member. Under this scheme a property's field is simply F plus the getter's name, so a reader can match Color() to FColor or MaxValue() to FMaxValue without thinking. An m_ prefix would also work in C++, but it doesn't fit the T-prefixed, property-named surface. A partial rename limited to the property fields would leave two styles inside one class. So the non-property members bar_ and paintPending_ become FBar and FPaintPending too. The panel (FBorderWidth, FColor, FParentColor, FApplyingColor, FCaption) and the message dialog classes (FBits, FOwner, FCountdown, FCounter and the rest) get the same treatment, so the convention holds across the component set rather than in just one header.

Every member is private, and every getter and setter keeps its name and signature. Callers of the gauge are therefore unaffected, and so are the skin engine's use of Tag and the public BoxWidth overloads. The default initialisers must carry over exactly: AutoSize true, bvLowered, bsNone, clNavy, 20 boxes, spacing 1, gsBoxes, margin 1, range 0 to 100, progress 20, ShowPercent false, clBtnFace, ParentColor false, clWhite, tag 0, and paint not pending. A slip in one of these during a mechanical rename would quietly change how a fresh gauge looks.

The implementation file has to change together with the header. That covers every setter, the constructor, and probably the paint path, AdjustSize, FlushPaint and ComposeBar, which use FBar, FPaintPending and the geometry fields. The SetBoxNumber branch without AutoSize deserves a careful look. It mixes the parameter `value`, BoxWidth(value) and the stored box spacing, and then writes the clamped count back to the field. I must keep the parameter and the member distinct there. The inline BoxWidth() overload now has to forward FBoxNumber.

The risk in a bulk rename is a partial match or an accidental shadow. A local or parameter could end up with the same name as a new field, or a comment could get rewritten along with the code. I'll check that no method declares a local called FColor or similar. Identifiers like boxNumber, the parameter of BoxWidth(int), stay as they are. The MinValue/MaxValue relationship has to survive intact: SetMaxValue rejects any value not greater than FMinValue. Probably SetMinValue has the mirror check, and that still needs a look.

For verification, the project must build cleanly with no leftover references to the old names. A test should pin down that a freshly constructed gauge reports the defaults listed above. It should also cover the range checks: BoxNumber outside 2 to 100, BoxSpace outside 1 to 10, Margin outside 0 to 9, and a MaxValue that is not above MinValue are each ignored. Progress should clamp into MinValue..MaxValue. Tag should round-trip. Similar checks on the panel's BorderWidth and Caption and on TMsgDlgButtons' FromBits, Contains and Include would confirm the other renamed classes behave as before.